The item attribute table has no section for a second totalizer block. Device descriptions that define a second totalizer get nothing for it, while the first one is covered. The table should carry the second totalizer's items too, so that block shows up like the others.

kItemSections is a fixed array of SectionRegistrar functions: registerTransducerProfile, registerTotalizer1, registerAiBlock1 and registerUnitCodes, each writing into an AttributeTableWriter. kItemSectionCount is taken from the array with std::size, so it follows whatever the array holds. There is no entry for a second totalizer, so nothing writes its items. The fix is to declare registerTotalizer2 and list it in the array. It goes after registerAiBlock1 and just before registerUnitCodes, which keeps unit codes as the last section. I am not folding it into registerTotalizer1, because each block keeps its own registrar. registerPhysicalBlock is declared here but I have not found it in the array, and I am leaving it as it is. The menu side also gains a plainWhen condition on MenuEntry, and that change probably ties in with the second totalizer's menus.

The definition of registerTotalizer2 belongs in its own source file, which has to be added to the build. Because the order of entries may decide where each section's rows land in the table, anything that depends on that order needs a look. A test should check that the count is one higher than before, that the second totalizer's items are present once with no duplicates, and that the first totalizer's and unit-code rows come out as they did before.